When a conversion run finishes, the only record of what it planned is the text log or the message boxes. There is no way to look over the planned renames and tag changes as a table, and no way to preview them without running the real thing, which may write a list, tick settings or touch files. I want every run to hand its plan to the window, opening it on a check-only run that changes something. I also want a preview pass that builds the same plan but writes nothing, changes no setting and leaves the log alone. If that pass cannot finish, it should say why.

Today `RunConversion` builds a `RunContext` and walks `kRunStages` in order: CheckDataFolder, LockLibrary, Scan, CountEntries, Convert, then the list, listing and apply stages. `Convert` calls `ConvertEntries`, which can also set `c.report.switched_to_check_only`. A zero result ends the run through `Stop`, and anything else goes on. After the stages the front end never receives anything structured. The planned changes exist only in `c.run` and in whatever text `ChangeListing` and the log produce.

The plan should be captured right after the conversion pass and before anything is written. I'll give `RunContext` a `std::shared_ptr<const ChangePlan>` and fill it in `Convert` with `MakeChangePlan(c.run, s.PathDataFolder, check_only)`. `check_only` is true when neither side will really change anything. Each of file names and ID3 tags must either not be converted (`FlagConvert…` not 1) or be check-only (`FlagCheckOnly…` equal to 1). I read the settings after `ConvertEntries` returns, so if the pass probably switched the run to check-only, the plan reflects that. Making the plan shared and const lets the window keep it after the run state moves on.

`RunConversion` shows the plan once all stages are done, not inside `Convert`, so it arrives after the list and apply stages. It opens only when the plan is check-only and `run.ChangeCount > 0`. An applying run just fills the table, and a check-only run with nothing to change does not pop anything up. The existing `RunContext` initialiser needs the extra `nullptr`.

For the preview I considered a flag on `RunConversion` that skips the later stages. But the early stages also log, show messages and tick the check-only boxes, so every one of them would need gating. Instead I'll add a second stage table, `kPlanStages`, that stops at `Convert`, and run it under a wrapping front end. That front end drops `AppendLog`, `ShowLog` and `TickCheckOnlyBoxes`, collects `ShowMessage` text, and forwards `PumpEvents` and progress to the real one so the window stays responsive. I'll copy the whole `Settings` first and restore them afterwards, which undoes any check-only switch the pass makes. During the pass I set `FlagDisplayLog` to 0 so that everything arrives as messages I can hold back. Both `app.ui` and the settings go back before anything is shown.

A few edge cases need care. If the guard is not acquired, the result is `kBusy`, as in `RunConversion`. If the pass ends early, or completes without a plan, an outcome still marked completed becomes `kStopped` and the collected messages are replayed on the real front end, so the user sees what ended it. On success the collected messages are mostly per-row notices, so they are dropped and the plan is shown unopened. Outside this file, the header needs the new declaration, `FrontEnd` needs a `ShowPlan` hook, and the main window needs a sink and a button that is enabled only when a plan exists and no run is busy.

The tests should cover both kinds of run. Check-only and applying runs should both hand over a plan with the same rows, with folder, new name and title right and folder rows marked as not files. It should be opened only in the check-only case. The preview pass, given a file that would switch a real run to check-only and the log turned on, should leave the directory tree byte-identical and the settings unchanged, write nothing to the log, and report completed.